When a data directory's name is not valid UTF-8, for example a folder named in Latin-1, `check --format json` writes the raw byte into the output. The result is not valid JSON, and a strict parser rejects it. Such bytes should come out readable as \xHH, the same way the plain-text messages already show them, so that the JSON stays valid UTF-8 whatever the folder is called.

At present AppendJsonString walks the text one byte at a time and asks JsonEscape for an escape. Anything JsonEscape leaves alone is copied through verbatim, and that includes every byte of 0x80 or above. Well-formed UTF-8 survives this, but a stray Latin-1 byte such as 0xE0, or a lead byte like 0xC3 at the end of the string, ends up in the output unchanged and breaks the document. I keep the single-byte path for ASCII. For any byte at or above 0x80, I ask Utf8Sequence how long the well-formed sequence starting there is, and I skip that many bytes in one step so valid multibyte text still passes through untouched. If it returns zero, I treat that single byte as invalid and write it as a literal backslash followed by x and two hex digits. The backslash has to be doubled so that the decoded JSON string reads \xe0, matching the text messages, rather than an escape JSON doesn't have. Because the loop now advances by a variable length, plainFrom must move by that length too. The buffer of 8 is enough for the escape text.

I also want to update the header comment. A unit test should cover a Latin-1 byte and a truncated UTF-8 lead byte, and an end-to-end check should confirm that the JSON output for a non-UTF-8 --data-dir shows dati\\xe0/.